The scanner's main loop in `ScanPass::runAutomaton` does its work one byte at a time between run skips, so its per-byte cost decides how fast large pages scan. Today it keeps many values live across the calls it makes, including an index, the length, the automaton reference and the memory-release bookmark. The compiler probably cannot keep them all in registers and reloads or spills them around each call. I want that loop to keep in registers only what every byte needs. Scan results, memory release behind the scan and table start tag handling must stay exactly as they are.

Right now `runAutomaton` walks the page with a `size_t position` against a local `length`. It indexes a local `data` copy, holds a reference to the thread's `ScanAutomaton`, and tracks `windowEnd` for releasing mapped memory. `findRunEnd` matches this style: it takes the base pointer, the length and a start index, and returns an index. All of these stay live through calls to `perform`, `collectRun`, `opensComment` and the table start tag path. Only the row, the run flags, the rows pointer, the scan position and its end are needed on every byte. The automaton and the window bookmark matter only on rare paths, yet they still compete for registers across every call.

I will make the byte position a pointer `p` with a local `end`. One register then does the work of base plus index, and `*p++` replaces `data[position++]`. The automaton pointer and the next release position become members, `automaton_` and `releaseAt_`, set at the start of the run. They are read only on the rarer paths: completing a pending row, releasing memory after a skipped run, crossing the table start tag, and finishing. I keep `rows` local, because every byte indexes it. The earlier reason for locals still applies: stores into the cell text buffer could alias members. So the per-byte values must stay local. Only values that are cold anyway move to members, and there a reload after a store costs little. The release check moves into a small inline `releaseMemoryBehind(position)`. It returns early while `position < releaseAt_`, which is the same test as the old `position >= windowEnd`. It then releases memory and moves the bookmark `memoryWindow` ahead, as before.

The alternative would be to keep indices and only trim locals. But `findRunEnd` then still needs a base plus an index and converts back to an index at the end. Switching it to take `from` and `end` pointers and return a pointer fits the loop directly. The SSE2 loop must test `end - p >= 16`, not `p + 16 <= end`. That avoids forming a pointer past one-past-the-end. It also keeps the same bound the index form had. The early return when `from >= end` or `*from` is already a stop byte stays as it is, and so does the scalar tail.

The callees still take offsets. `collectRun`, `opensComment` and `stepThroughTableStartTag` get `p - data_`, and the result of `stepThroughTableStartTag` is added back to `data_`. These conversions sit only on paths that already do real work, so they cost nothing per byte. The `if (p == end) break;` after a run and the early return when the page ends inside a tag keep their meaning. Release happens only after a skipped run, as before. `releaseAt_` starts at `memoryWindow` on each call, matching the old local.

The class declaration needs the new member function and the two fields. I'll give the fields default initialisers, and note that `automaton_` is only meaningful while the automaton runs. Other code that reads the automaton through this pass probably does not exist. It is still worth a look to confirm that nothing expects `automaton_` outside `runAutomaton`.

Tests should pin down that scanning output is byte-for-byte unchanged. `findRunEnd` needs these cases at its boundaries: a stop at `from` itself; runs shorter than 16, exactly 16 and longer; a stop as the last byte; and no stop at all, which must return `end`. Each case should be checked with and without dashes. A page larger than the window should confirm that memory is still released behind the scan. Table start tags in the middle of the page and at its very end must still be stepped through and resumed correctly.